Several source and test files have lines that run past the width we want the codebase to keep, so they are hard to read side by side and in review. Rewrap them, including the preferences scene helper, so every line fits the narrower limit and is broken the same way the formatter would break it. Nothing about behaviour should change.

In PrefsScene, three statements run long. One is the `if (auto failure = ...ResourceBundleInstaller::install(...))` condition. Another is the assignment of `m_settings` from `std::make_unique<preferences::SettingsApplication>` with its inline `PreferenceBundle` vector. The third is the return in `stored`, which passes the full plist path to `PreferencePlist::value`. The same long shapes appear elsewhere: `SettingsSession::open` builds the same bundle, and there are test helpers, constant definitions and the social profile code. Rewrapping only this file would leave the tree inconsistent. I want every touched file to match what the formatter produces at the narrower limit, not hand-chosen breaks.

So the long initialisations break before the `=` and continue on the next line. Calls that overflow break after the opening parenthesis. Short one-line member functions in the test `Scene` become full bodies. String literals such as the preference plist path stay whole rather than being split into concatenated pieces, so the path text is unchanged. This is purely whitespace and line breaks: no identifiers, arguments or control flow move. The existing preference tests and picture tests should pass untouched, and a formatter check over the tree would probably be the right guard against drift.